Today the daemon decides whether its saved summary cache comes from an earlier boot by comparing wall-clock times. That comparison breaks when the clock is set or jumps. A cache from a previous boot can then keep since-boot counters that do not belong to this boot, or a cache from the current boot can lose them. The platform layer should report the kernel's own boot identity and the time since boot. Both must be overridable in tests, like the existing boot time.

The platform layer can currently give only systemBootTime, a count of seconds read from a stat file. The startup code tells boots apart by checking whether the cached record's sampleTime is earlier than bootTime(), compared as unsigned numbers. Both values depend on the wall clock, so setting the clock can change the answer. The kernel creates a fresh UUID at every boot in /proc/sys/kernel/random/boot_id, and that value does not care about clocks. So I'm adding systemBootId, which returns the 16 bytes as a std::array, and secondsSinceBoot, which reads CLOCK_BOOTTIME. That clock keeps running through suspend and does not move when the wall clock is set.

For parsing, I read one line with fgets, skip the dashes, and turn each hex digit into a nibble. Anything else gives an all-zero id: a character that is not hex, a 33rd digit, or fewer than 32 digits. All zero is the "unknown" value, and callers must then fall back to the time comparison rather than treat it as a real id. The file is read-only, so whatever fclose returns can be ignored. The file is opened with "re" so the descriptor gets close-on-exec.

Both functions check overrides() first, like bootTime does. That means Overrides needs bootId and secondsSinceBoot fields. FakePlatform has to supply them too, deriving a distinct id from a boot counter and computing seconds since boot as now minus boot, and it needs a reboot helper. The recovery tests should check three cases: a matching id keeps the since-boot figures; a different id drops them even if the times suggest the same boot; and a missing id falls back to comparing the times.